The Preferences and Donate windows open wherever the window system happens to put them, often far from the main window. They should appear centred over the main window when first opened, so they are easy to find and clearly belong to the app.

Today showPreferences and showDonation create their controllers lazily, with m_window as parent, and mark them as Qt::Window with WA_DeleteOnClose. Because the window flag makes them top-level windows, Qt no longer lays them out inside the parent. Their first position is left to the window manager, so they show up somewhere unrelated to the main window. Both need the same fix, so I'll add one private const helper, centreOnMainWindow, to AppDelegate and declare it in the header. That needs a forward declaration of QWidget there.

The helper first calls adjustSize, because before the first show the widget's size may not yet match its layout. Then it moves the window so its rect centre lines up with the centre of m_window->geometry(). I call it only inside the creation branch. A window that is still open keeps the spot the user gave it when it is raised again. Because of WA_DeleteOnClose, a reopened window is created fresh and centred again. A test should check that a newly opened window's centre matches the main window's centre, and that showing an existing window again does not move it.